Code128 annotated text mishandles two edge cases. A caret at the very end of the text is silently dropped, so "50%^" encodes as "50%" while the human-readable line still shows the caret. Texts that carry no data character at all, such as only start, function and code-set characters, or an unknown escape, still produce a symbol that no reader reads. Wanted: a trailing caret is a literal caret, and texts with no data are refused.

In Code128Values, a caret with nothing after it is skipped as carrying nothing, so the bar row loses a character that the readable text keeps. Scanned data and printed text then disagree. The simplest consistent reading is to treat the missing escape character as a second caret, so a trailing "^" goes down the same path as "^^". That path already refuses a caret in set C, so "^C^" becomes an error rather than an empty symbol. Adding a separate branch for the end of the text would duplicate that rule.

The second gap is that nothing checks whether any data character was written. A text like "^A^1^C^1", or "^B^x" if the unknown escape is passed over without output as the test case describes, yields a start code, a check character and a stop pattern, and readers ignore it. I plan to track a hasData flag. It is set wherever a data value is appended: a literal caret, a set-C digit pair, and an ordinary character. The text is refused at the end when it is unset, next to the existing check for a dangling shift. Function and code-set characters must not set it.

The header comment for EncodeCode128Annotated needs updating to say that a trailing caret is literal and that a text with no data is refused. Tests should pin down the refused cases and the decoded output for a trailing caret in sets B and annotated mode. I am also adding GS1 round trips while I am here: FNC1 only after a variable-length element, four-digit identifiers, and an odd set-C element finished in set B. These probably already pass, but they guard the separator logic.